Running "Update All" from the tag editor writes every listed file, but the run can't be taken back with Undo. It also ignores the durable-write and unsafe in-place settings the rest of the program honours. Interrupted-write journals found beside the files, and undo records that fail to store, never reach the status bar. Update All should follow the same write rules as other batch runs, be undoable as one change, and report such problems.

Today writeUpdateAll takes only the parent, prompter, progress dialog and job. It builds the paths and runs batch::updateAllFile on each one in the background through RunPrompts, and it returns nothing. So it has no way to know how to write, and no way to record the run for Undo. The batch frame's runs are getting a WriteSettings in their context, with the journal policy and undo folder. Update All needs the same settings passed in, and should wrap its run in an UndoableChange labelled "Update All" whose recorder goes to the prompts.

I'm making the function return a QString rather than setting the status bar itself. The header promises it leaves the status bar alone, and the caller in MainWindow already owns setProgressText. It's also nodiscard, so dropping the note draws a compiler warning. The note joins the recovery notes and the undo problem with "; " when both exist. If the change can't begin, the function returns an empty string without writing anything. A test should check this joining and that one undo entry covers all files.